The game's sound effects, the WAV files shipped in the game's music folder such as door.wav, should be read by the game itself rather than handed to a media player by file path. Shipped effects must read correctly as 16-bit PCM with their channel count and sample rate. A file that ends early should still give whatever samples it holds. Damaged or unsupported files must be refused cleanly instead of producing garbage or reading past the data: files that are not RIFF, are too short, have a format chunk too small for its fields, or use 8-bit samples.

Today the Qt platform plays audio by pointing a QMediaPlayer with a QAudioOutput at a local file URL and waits for its end-of-media or error signals. The game never sees the samples, so it cannot say whether a file is usable, and a bad file only shows up as an asynchronous error. I am moving the effects onto a small reader in media/wav.h that takes a byte buffer and returns an optional result holding bitsPerSample, channels, sampleRate and the pcm bytes. qt_platform.cpp then includes that header, along with a new qt/media_devices.h, and drops QMediaPlayer, QAudioOutput and QThread. The reader works from bytes rather than a path so it can be fed straight from GameFiles::read and tested without Qt.

The reader walks RIFF chunks from offset 12, and a chunk with an odd length is followed by one pad byte. It must check that the "fmt " chunk's stated length covers every field it reads, up to and including the bits-per-sample field. Only 16-bit PCM is accepted. If the data chunk claims more bytes than remain, the reader keeps what is actually there instead of failing. A null pointer, a buffer too short for a header, and a missing RIFF tag are all refused.

The test in the media test file pins these rules down against the real door.wav. The full file must read as 16-bit, with at least one channel, a sample rate above zero, and more than half the file size as PCM. A copy cut to 1000 bytes must still read, with under 1000 bytes of PCM. The file must be refused when its first byte is changed, when only 43 bytes are passed, and for nullptr with length 0. The test then walks the chunks itself with the same padding rule to find "fmt ". In one copy it sets that chunk's length to 8, which must be refused. In another it sets bits-per-sample to 8, which must also be refused.